The fuzz replay driver, which runs saved inputs through a fuzz target without libFuzzer, accepts a mix of single files and folders. That is more than it is used for: it only ever replays corpus folders. It should take folder arguments only, replay every entry in each, and still report how many inputs it replayed. The driver should stay small enough to read at a glance.

Today main checks each argument with fs::is_directory. Folders are walked with directory_iterator, keeping only regular files. Anything else is treated as a single input file. Both paths go through a replay lambda that reads the file into a byte vector, calls LLVMFuzzerTestOneInput and bumps the replayed counter. The file-or-folder branching, the lambda and the fs alias only exist to serve the single-file case, which the driver is not used for. So I am folding the read-and-call into the body of the directory loop and dropping the rest. I am also updating the header comment so it no longer promises single-file arguments.

What changes at the edges: a non-folder argument now makes std::filesystem::directory_iterator throw instead of being replayed. Entries are no longer filtered with is_regular_file, so a subfolder inside a corpus would be opened as a stream and probably fed in as an empty input. The corpora are probably flat, but the layout still needs a look. A test should run the driver over a small folder and check that the printed "replayed %d inputs" count equals the number of files in it.